Two kinds of tar archives are read wrongly today. A Solaris pax sparse entry (marked with SUN.holesdata, storing the whole file with its holes) throws the listing out of step, so the entries after it are lost or garbled, and listing disagrees with extraction. A compressed tar that is split into several gzip, bzip2 or xz members, as block compressors or `cat` produce, is read only up to the end of the first member. Such archives should list and extract every entry, as GNU tar and bsdtar do. Bytes after the last member that are not allowed padding should be an error, not a quiet end.

For sparse entries the tar walk relies on libarchive. When listing, skip_data calls archive_read_data_skip. That skip only passes over the data regions in the sparse map. For GNU sparse entries this is right, because only the regions are stored. A Solaris entry with SUN.holesdata is different: the header's size field covers the whole file, holes included. Skipping just the regions leaves the reader short of the next header. Extraction reads the data instead, so it lands in the right place. That is why listing and extraction disagree on everything after such an entry.

I want to keep the fast skip for the normal case and read through only when the entry really stores more than its regions. describe already walks back from archive_filter_bytes to the block whose checksum matches, so I know both the stored size and how many blocks sit between the header and the data. GNU sparse maps and extension headers live there, and the size field may count them. A small helper can sum the lengths from archive_entry_sparse_next and compare that sum against the stored size minus those blocks. If the stored size is larger, I set a flag, and skip_data then runs copy_data with a sink that discards. Reading every sparse entry through would also work, but it would throw away the skip for large GNU sparse files for no gain. Parsing offsets myself would fight libarchive for the stream position. The loop variable in describe has to survive the loop, so it becomes a named header_end.

The second problem lives in the decoders. The codec test currently expects zstd to decode every frame, while the others decode only their first member or stream. A tar cut at an arbitrary byte and compressed in two pieces therefore stops inside an entry. Every decoder should continue into the next member. The gzip path through parallel inflate needs a loop over members, each decoded from its header to its trailer, with output offsets carried forward. The trailer length is only a chunk-sizing hint, and it is exact only when the file holds a single member. What follows each member also needs a strict rule. Zero padding is allowed: any length for gzip and bzip2, whole 4-byte units for xz (also between streams), and none for zstd. Anything else is an error, and so is a member cut short.

This changes the meaning of the old test that assumed only the first gzip member is read. When two whole tars are joined, the first one's end-of-archive blocks should still end the walk, as GNU tar and bsdtar stop there by default, so only first.txt is listed. The second member must still be decoded and checked, though. If it is truncated, listing fails with "TAR 엔트리 파싱 실패". I'll compare this case against bsdtar too.

The new tests should pin down the following. For the Solaris case I use three hole layouts: data at the start, data only in the middle, and data at both ends. In each, listing shows two entries, the first with the real size and the second named after.txt. The progress count equals the listing count, and the extracted bytes equal the full file. I need a helper that builds pax records with a correct self-including length. For split archives I use a parameterized suite over gzip, bzip2, xz and zstd, skipped when the tool is missing, with the cut at 512 * 5 + 77, inside split.bin's data. The checks are that every name is listed, the format is detected, and split.bin and d/last.txt extract whole.

Appending "junk after the last member" must make both listing and extraction fail with the parse-failure message. A separate codec test covers each trailing-bytes case for each tool.